When the output configuration grid is narrow, its column captions are clipped. A caption should be able to show split over two lines in the header when a column is too narrow for it, without changing the caption stored in the mapping table.

Today the model's headerData returns, for a horizontal display-role request, the text in row 0 of the mapping table for that column. Whatever the header draws is exactly the stored caption, so there is no way to show a different rendering. The main window already works out column widths when fitting the grid, and it seems to be the natural place to decide which captions need two lines. I don't want to write a broken caption back into the table, because the table is the data and other code reads those cells. So I'm keeping a separate list of display texts in the model. An empty entry, or a missing entry for an index past the end, falls back to the table cell.

The setter returns early when the list is unchanged. That matters because refitting the header can change the view's height and trigger the fitting again; the window also guards against that re-entry. When the list does change, the setter emits headerDataChanged for every column, but only if columnCount is above zero, so it never signals an empty range. A test should check that an empty entry shows the caption from the table, a set entry replaces it, and setting an equal list emits nothing.